A DICOM file whose pixel data is too short for even one image still decodes successfully. This happens when the file is cut off partway or when it declares rows, columns or bit depth that its data cannot fill. An encapsulated file whose pixel sequence holds only the offset table behaves the same way. DCMTK then renders a full-size picture out of nothing, and the caller receives a plausible bitmap instead of an error. These files should fail with the loader's read-error code. Files that hold at least one whole image should keep decoding as they do now.

Today CountImages starts from the stated NumberOfFrames, clamped to at least 1, and only ever lowers it. For uncompressed data it works out how many whole frames fit in the pixel element's length, but it applies that figure only when it is at least 1. A short buffer therefore leaves the count at the stated value. For encapsulated data it lowers the count only when the sequence has more than one item. A sequence holding just the offset table also leaves the stated count alone. In both cases Decode goes on to build a DicomImage, which draws an image of the declared size even though the data for it is missing.

The fix is to make the figure for what is actually present the real cap, even when it comes out as zero. I initialise present to 0. For encapsulated data I set it to card() minus 1, since the first item is the offset table. For uncompressed data I set it to the whole-frame count. The result is the minimum of stated, present and kMaxImages. Decode then treats a count of 0 as decode::kReadError before it constructs the image. I prefer this to a separate length check in Decode, because CountImages already computes frame sizes per transfer syntax. Keeping "how many images exist" in one place means the frame-selection logic for imageNumber and the new rejection cannot disagree.

Turning the silent fallback into an error exposes a latent miscalculation. YBR_FULL_422 and YBR_PARTIAL_422 report three samples per pixel, but uncompressed 4:2:2 data stores about two per pixel. With a three-sample frame size, a valid single-frame 4:2:2 file would look short and would now be rejected. Previously the same mistake only risked undercounting frames. So ReadGeometry records a halfChroma flag from the photometric interpretation. CountImages then uses two samples when halfChroma is set and samples is 3. Compressed 4:2:2 is unaffected because that branch counts fragments, not bytes.

Other edge cases: frameBits keeps the max-with-1 on bitsAllocated, so it cannot be zero through that factor. The size checks on rows and columns still run before counting, via CheckImageSize, so huge declared sizes still report kNoMemory. I should check whether a zero rows or columns value can reach this code and make frameBits zero. Probably the earlier size check catches that, but it needs a look. Stated counts above what is present keep being trimmed down as before.

Tests should cover several cases. A monochrome 16-bit 3×3 image with 16 bytes instead of 18 should give kReadError. So should a large image within the memory limits, such as 20000×20000 with too little data. An RLE file whose pixel sequence holds only an empty offset table should fail the same way. The existing kNoMemory expectations for oversized images must still hold. A valid uncompressed YBR_FULL_422 file is also worth adding to confirm it still decodes.